When a database copy replaces an existing database file, anything SQLite left beside the old file (a rollback journal, a write-ahead log or its shared-memory file) stays in place. The next time the database is opened, SQLite can apply those leftovers to the new file and damage or silently change it. A database another program is still using can also be swapped out underneath it. Replacing a database should leave exactly the copied contents, and should refuse with a clear message when the old file is busy. Separately, a copy source that is a pipe or device should not make the copy hang.

Today `safe_copy` opens the source with a plain `QFile::open`, writes it into a temporary file beside the target, optionally checks the copy (for `CopyCheck::Database`, with what is probably an integrity check), sets permissions from the open source and renames the temporary file over the target. The rename replaces only the main file. Any `-journal`, `-wal` or `-shm` file that belonged to the old database stays in the directory, and SQLite matches those by name, not by identity. A hot journal would be rolled back onto pages of the new file, and a WAL would have its frames read as if they belonged to it. The result is a corrupt or altered database that still passed our own check, because the check ran on the temporary file.

Deleting the side files before the rename is not enough by itself. A hot journal means the old file is mid-transaction and needs rolling back. A WAL may hold committed data that another connection still relies on. A live connection could also recreate them right after we remove them. So I want to hold the old database against every other connection for the whole replacement. I'll write a small RAII class, `OldDatabase`. It opens the target read-write with a 2000 ms busy timeout. If a WAL is present, it runs `PRAGMA journal_mode=DELETE`, which folds the log into the old file. Then it runs `BEGIN EXCLUSIVE`, whose lock acquisition also rolls back a hot journal. Only after that does it remove the journal, the WAL and the shm file. The object lives until `safe_copy` returns, so the lock covers the rename, and the destructor rolls back and closes. If either statement fails with `SQLITE_BUSY`, I report that the target is in use by another program and the copy fails without touching anything.

Several edge cases shape this. When neither a journal nor a WAL exists, there is nothing to guard against, and `take` returns at once without opening anything. A target that is not a database at all, or is missing while a stray journal remains, can't be opened or fails with something other than busy. In that case there is nothing to roll back, so the leftovers are simply removed. `remove_file` treats `ENOENT` as success, so a side file that is already gone is fine. The existence test uses `lstat`, so a dangling symlink named like a journal still counts and gets unlinked. All of this runs only for `CopyCheck::Database`, because plain file copies have no such companions.

The source side needs a different fix. Opening a FIFO or device with `QFile::open` can block or read endlessly. Other code already had a non-blocking, regular-files-only reader, and I'm moving that into `platform/regularfile.h`. Here I'll use `open_regular_file` and pass its message through. The permissions of the copy will come from `QFileInfo(source)` rather than from the open handle, probably because the handle opened that way may not report them the way `QFile::permissions` did. That needs a look.

Other callers change alongside this. The header check on a database file uses `open_regular_file` too, and the list reader's `read_whole_file` becomes a call to `read_regular_file`, which holds the logic it used to have inline.

Tests should cover these cases. Leave a hot rollback journal beside an old target, replace it, and confirm the new file opens with exactly the copied contents and no journal remains. Do the same with a WAL holding uncommitted-to-main frames. Hold a write transaction on the target from another connection and expect the "in use" failure with the target unchanged. Put a stray journal beside a non-database target and expect it to be removed. Use a FIFO as the source and expect a prompt error rather than a hang.